Styles 8 (watercolour) and 9 (oil painting) share one run method that picks its texture by reading the StyleCode back. Their preview rows live in a separate table in Preview.cpp, and other style facts sit in yet other places. Every style's run method and preview method should be found in one row of the style registry, with no code branching on the StyleCode. That way adding or checking a style means looking in one place.

Today ProcessRegionGrowing serves both codes 8 and 9. It asks the session for Parameters.StyleCode() and passes that to RegionGrowingTextureFor, which returns the watercolour texture for kWatercolourStyleCode and the impasto texture for anything else. The previews call PreviewRegionGrowing with a style code for the same lookup. Preview.cpp keeps its own kPreviewMethods array, keyed by those constants. ShowPreviewResult checks styleCode == 0 to soften the pencil preview. So the facts about a style are spread across several files, and one method does two jobs depending on the code. A registry row that holds a single function pointer can't tell 8 from 9 without that code lookup.

I'll split the painter into ProcessWatercolour and ProcessOilPainting. Each calls a shared file-local RunRegionGrowing with its texture name. The previews likewise pass the texture to a local helper that builds the EffectContext itself. The style-code constants, the texture lookup and the exported PreviewRegionGrowing go away, along with Preview.cpp's table and PreviewMethodFor there. StyleFacts gains Run and Preview pointers, and the header comment gets updated. ShowPreviewResult should take a soften flag, probably fed from SoftensPreview. The test should pin that StyleMethodFor and PreviewMethodFor return the new per-style functions for 8 and 9.